Before editing a skeleton's vertices for one geode, a caller has no direct way to learn whether anything else also holds that skeleton. Other geodes, a pack or a map could then see the edit as well. Callers need a clear yes/no answer by name so they know when a private copy is required before editing.

Today the geode header offers GetSkeleton, CreateSkeleton and RemoveSkeleton. The comment on RemoveSkeleton describes how to give a geode a private copy of a shared skeleton, but nothing tells the caller when that is needed. The only route is to fetch the handle and inspect use_count by hand, and the handle itself inflates the count. I want a const query on the geode, IsSkeletonShared(name), that looks the name up in m_EMapPack.m_mapSkeleton and reports true only when the entry exists and its use_count exceeds one. A missing name reports false. The header comment states the meaning: anything besides this geode holding the skeleton counts as sharing.

The catch is that any outstanding handle, including one the caller keeps from GetSkeleton, counts as a holder. The test therefore has to release old and copy before checking false. It should cover four cases: shared after MakeFrom, private after the copy-and-rename sequence, the second geode's sole copy, and a missing name. I also point the RemoveSkeleton comment at the new query.